Each of the four cash voucher lists carries its own copy of facts that the entry screen its vouchers open in already defines. These are the rights module, receiving or paying side, kasbank selection condition, party column, delete question, print template id, print batch and reprint rule. The copies can drift from the entry screens, so a list could check the wrong rights or print with the wrong templates. The lists should take these facts from the entry screen's own definition.

Right now VoucherListKindInfo holds module, side, template_id, guard_printed_only, batch, kind_condition, party_column and delete_question as literals in the kKinds table. The receipt entry screens have their own ReceiptKind describing the same things. I'm giving each list a ReceiptKindId pointing at its entry screen and replacing those fields with accessors that read from ReceiptKindOf(entry). Module() comes from the kind's module. Side() comes from receiving. The print template id and batch come through Entry().print_id and print_batch. GuardsPrintedOnly() is the negation of reprint_every_print. The kind condition is built from lookup_transtypes and type. The delete question follows from Side(). count_prints, form, caption and entry_caption stay on the list because they are not entry-screen facts.

In PrintListVoucher this means using Entry().print_id for the template path, Side() for choosing receipt or payment voucher, GuardsPrintedOnly() for the reprint decision, and Module() for the guard's rights key. The list screen, its header, and any other users of these fields probably need the same accessor changes; that still needs a check. A test should pin down that, for each of the four kinds, the derived values match the old literals. In particular, "cashin_"/50 for customer payments, the guard-on-printed-only rule for the first two lists, and the exact kasbank condition strings, including the parenthesized transtype 1-or-7 for other receipts.